The Tools page links to restoring a snapshot but gives no way to reach syncing with a task server. Users who want to sync have to find that page some other way. The Tools page should offer a "Sync with a Task Server…" entry beside the other tools.

TfmTool builds its grid of tool links with add_link. Each link takes a picture and a small record: a button name, a label name, a translatable caption and a page id. The last link today is restore, which pairs TfmRestore::picture() with kPageRestore. The sync page already exists: the home page's new "Last Sync" label opens kPageSync. The Tools page is where people look for such actions, yet it has no way in. So I add one more link right after restore, using the same pattern.

I declare the record as decltype(restore) so it reuses the anonymous struct and needs no new type. I need the header ui/Sync.h for TfmSync::picture(). The object names btnSync and lblSync must not clash with other names on the page. The column stretch stays after the last link. A test should check that the Tools page has a btnSync button and that clicking it shows kPageSync.